The address bar's filter keys and breadcrumb clicks have to piece navigation together by hand. Down and Up have to pass a tag lookup and the palette tag IDs into the navigator. Enter and segment clicks have to remember to start a background reload afterwards. Each caller that forgets one of these steps behaves differently. The wanted outcome is for the address bar to ask once for "next visible", "previous visible", "toggle mark", "open selection" or "navigate" and get the correct, fresh result, with no tag data or reload bookkeeping of its own.

Right now AddressBarView works out visibility context itself. For Key_Down and Key_Up it calls Navigator::selectNextVisible and selectPreviousVisible with Navigator::tagLookupOf(m_tags) and a local paletteTagIDs() helper. That helper reads the tag palette from m_appSettings. After openSelection on Return or Enter, and after navigate in openSegment, it also calls reloadInBackground explicitly. The comment there says this covers the case of a pinned tab that refuses to move. So every caller has to repeat the same tag wiring and reload step, and the address bar depends on settings and tag state that have nothing to do with its job.

The fix is to have the navigator's view own the filtering context. The address bar will go through m_navigator.view() for selectNextVisible, selectPreviousVisible, toggleMark and displayList in the search count. navigate and openSelection will take care of refreshing themselves, so the reload calls and the pinned-tab comment go, and so do paletteTagIDs() and its declaration in the header. I am choosing this over keeping the arguments, or passing settings down per call, because the view can hold the same tag lookup and palette state for every consumer. That needs a check: the view must really pick up palette and tag changes. Navigator::navigate and openSelection also need a look to confirm they now trigger the background reload, including in the pinned-tab case where no move happens.

Tests should cover four things. Down and Up skip items hidden by the tag filter. Space toggles the mark on the stored cursor. Enter and segment clicks leave a freshly reloaded folder even when a pinned tab stays put. The search-mode count shows the view's display list size over the loaded count.